The history pane under the simulated GAZ4 board is meant to show every kept line at once, with no scrolling. Today it only manages that for the font it has when the window is built. If the pane's font changes afterwards, for example to something larger, the pane stays at its old height and the last lines fall out of view. Whatever font the history ends up with, it should stay tall enough for all kept lines, and wide enough to read them comfortably.

Right now BoardWindow's constructor measures the history's fixed system font with QFontMetrics. It adds the frame width and document margin on both sides. It then calls setMinimumHeight with room for BoardModel::Kept lines plus half a line of slack. That number is fixed at construction. If anyone later calls setFont on the pane, the explicit minimum keeps the old value, and a bigger font no longer fits. A test that puts a 20-point monospace font on the "History" child before show() would catch exactly this.

I'd rather have the size follow the font than pick a bigger constant or add a font-change hook in BoardWindow. So I'll give the pane a small QPlainTextEdit subclass, kept in this file's anonymous namespace. Its minimumSizeHint uses the same sum, but reads font(), frameWidth() and documentMargin() every time it is asked. It also asks for about 40 average-width characters of width. sizeHint returns the same value, so the layout does not shrink the pane below it. The explicit setMinimumHeight has to go, because it would take precedence over the hint. A font change should make Qt re-query the hint through updateGeometry, though I still need to confirm that for this case. The construction order stays the same, and so do the stylesheet and setMaximumBlockCount.

The test should change the history font after construction, show the window, feed in lines, and check that every kept line is visible at once. Using a font clearly bigger than the system fixed font is what exposes the stale minimum.